The run-log header prints the product version string from the resource header, while other places use a different version constant. That makes it hard to tell builds apart from logs. The header should report the same full build version that setup records everywhere else, so logs, the registry and uninstall entries agree.

RunLogHeader currently writes KELVRA_VERSION_FULL, which comes from res/ProductVersion.h. Across the installer, the version is being unified on kBuildVersion from framework/BuildVersion.h. The uninstall entry's DisplayVersion, the silent-setup downgrade decision and the detection test helpers are all moving to it, and the test fixture now compares InstalledVersion against kBuildVersion rather than "9.00". If the log header kept the resource macro, a log could show a version string that differs from what DisplayVersion and InstalledVersion record. It would then be harder to match a log to the installed build.

So I'll swap the include and pass kBuildVersion into the same format slot. It is used with %s, so it has to be a char string, which is probably how it is declared. The user-setup and uninstaller start lines get the same treatment. I'll still check whether anything else here needs res/ProductVersion.h before dropping the include.